A handful of source and test files no longer match the project's formatter. Long one-liners run past the column limit, and some lambdas and initializer lists are wrapped inconsistently. The code should be brought back in line with the configured style so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two places drift from the formatter's output. The first is the `kActivity` initializer, a single `kit::Value` line with four key/value pairs that runs past the column limit. The second is the "a crop followed" entry in the steps table of `TheHeaderLeadsToTheCropPickerWhileTheUserFollowsNoCrop`. The other rows in that table stay on one line. This row's lambda calls `signInFollowing` with a nested brace list, and the formatter expands it, putting the lambda body on its own lines and the `false` flag after it.

I want whatever the formatter itself produces, not hand-tuned wrapping. Otherwise the next format run would just churn these lines again. The other files get the same treatment: long signatures and calls are rewrapped to fit the column limit, and short inline bodies are expanded or joined onto one line as the formatter decides. This is whitespace only. The steps, their expectations and the fixture values stay identical. The existing tests should pass unchanged, and a clean formatter check is the real proof.